When converting a VM to a template, if the VM's id can't be read after the template flag has already been stored, the call reports failure even though the VM is now a template. This leaves the caller with a wrong picture. Likewise, copying to a template builds the new name from a source name that may not be readable. Both calls should fail before they change anything, never after.

Today convertToTemplImpl sets the template flag through setConfigAndCommit first and only then calls vm->getUuid. If getUuid fails, it returns -6 while the VM is already a template on disk. The caller then sees an error for a change that did happen. The fix is to read the uuid before building the QXPEnvConfig, so a failed read returns -6 with nothing stored. Once the commit succeeds, the only thing left is the assignment to *id, which cannot fail. I add a short comment explaining why the order matters, so nobody moves the read back. I could try to roll back the flag on failure instead, but that adds a second commit that can also fail, so I don't. The fix is to do the fallible read up front.

copyToTemplate has the same pattern. It builds the name with nameOf(source), which probably falls back to something on failure rather than reporting it. I switch to source.getName with an explicit check that returns -6 before getRegisteredNames and createTemplate run. That way an unreadable name never produces a template with a wrong or empty name. Tests should cover three cases: a getUuid failure leaves the template flag unset and returns -6, a getName failure creates nothing and returns -6, and the success paths still fill *id.